The `get` command should work correctly when the task list is shared with another running Velmora process, such as the window or a second `get`. Today it counts every unfinished task it hears about and waits for that many to finish. It then hangs on, or is misled by, tasks the other process owns and that this run never asked for. A video this run asks for but the other process is already fetching should be waited on, not fetched twice. Downloads should begin while a batch is still being listed. The JSON lines should give a stable state name alongside the readable label.

Right now `run_get` keeps a plain counter, `added`. It goes up for every Added event whose task is not already final and is compared against the size of `finished`. It restores the previous list with `keep_journal(journal_path())`, queues each link through `queue_batch`, and only starts the scheduler once every link has been read. That was fine while one process owned the list. Now the list lives in a store that several processes share, and the session reports tasks belonging to another process, marked `foreign`. Each such task would raise the counter. If the other process is the window, it may never finish them from this run's point of view, so `get` could wait forever, or it could stop early once unrelated finishes pile up.

The counter can't express "which tasks are mine to wait for", so I'm replacing it with a map `open` from TaskId to task, plus a set `asked` of the bvids this run requested. A task concerns this run if it is not foreign, or if it is foreign but its bvid is in `asked`. Such a task is one of our links that another process happens to be fetching. The wait then becomes: no open task that concerns us remains. Finished always erases from `open`. Only tasks that concern us go into `finished`, print as JSON, or reach the progress printer. That keeps another process's rows out of this run's output.

Ownership can change while we wait: if the other process stops, this session takes the task over. When an event arrives for a task already in `open`, I copy its `foreign` flag across and notify the condition variable so the wait predicate runs again. The observer now holds our mutex while it touches `open` and `finished`. It releases the mutex before writing JSON or updating the printer, so slow output never blocks the session. Added events for final tasks are still skipped, since those ended in an earlier run.

For queuing I'm moving to `queue_batch_link` with a per-video callback. The callback records the bvid in `asked` under the mutex. It then calls `has_video` first and only calls `queue_video` if that returns false, so a video the store brought back, or one another process is fetching, is not queued a second time. `start_scheduler` moves ahead of the link loop so each video starts as soon as it is queued. Because the scheduler is running during listing, the Added event and the `asked` insertion can arrive in either order. `concerns` is evaluated again in the wait predicate, so a foreign task that lands in `open` before its bvid is recorded is still picked up. `keep_store(store_path())` may return a notice, for example about a store it could not use; that goes to `err`.

In `finished_json`, "state" now carries `state_name(task.state)`, a stable name, and the localized `state_word` moves to a new "label" field. Scripts that matched on the old "state" text will need updating, and that should go in the release notes.

Tests should cover several cases. First, `get` exits when another process holds unrelated unfinished tasks in the shared store. Second, a link whose video another process is already fetching makes `get` wait for that task and report it, without queuing a duplicate. Third, a foreign task that this session takes over still ends the wait. Fourth, tasks restored from an earlier crashed run are still finished before exit. Finally, a JSON line should carry both "state" and "label".